The browser-based layout and rendering tests leave the headless browser's temporary files and profile outside the test's own temporary folder. Those files should stay inside each test's directory so that runs are self-contained and leave no leftovers behind when the directory is cleaned up.

Right now `browser_layout` writes the SVG into the test's `TempDir`. It then runs the `LAYOUT_CHECK_SCRIPT` through `sh`, redirecting stdout to `boxes` and stderr to `layout.log` inside that same directory. The script launches a browser, and the browser probably puts its scratch files and profile under the system temp location, because nothing tells it otherwise. Those files then live outside the folder that `TempDir` owns. They may pile up across runs, or collide when tests run in parallel.

The narrowest fix is to prefix the command with a `TMPDIR` assignment pointing at `dir.path()`, so the variable reaches the script and whatever it starts. I'd rather do this than edit the script itself, because the test already owns the directory and its cleanup. The same prefix goes on the render check command in the chart test. I still need to confirm that the scripts and the browser actually honor `TMPDIR`. The paths are wrapped in single quotes like the other arguments, so a path containing a quote would still break the command. A test could check that nothing new shows up in the system temp folder after a run.